When the updater refuses a firmware file, the addresses in the reason look wrong. They are printed as bare hex with no padding, so the application start shows as "0x8000000" instead of "0x08000000". This happens in the range list, in the wrong-start message and in the messages about the bootloader boundary. The bootloader's own refusal texts already print addresses with eight hex digits. The updater's reasons should use the same form, so users see consistent, readable addresses and the tests can check the exact text.

Today every address in cFwUpdater's messages goes through HexText. HexText prefixes "0x" to QString::number(value, 16), so leading zeros are dropped. That is fine for plain numbers, but a flash address should be read as a fixed-width word. The sibling refusal in cBootloader::OpenFile already formats its addresses with arg(value, 8, 16, QLatin1Char('0')). The window tests now expect texts such as "0x08000000-0x08000fff" and "does not fit below the bootloader at 0x08010000". With HexText those come out as seven digits.

I won't change HexText itself, because it may also format values that are not addresses, and padding those would be wrong. Instead I add a small AddressText helper next to it and use it only where a value is an address. That covers both ends of each range in RangesText, the image start and ApplicationStart in the wrong-start refusal, s and b in the first bootloader-boundary refusal, and b in the second. The byte count and SlotSize stay plain numbers through arg. The qDebug line keeps its own printf formatting. A value wider than eight hex digits is not truncated, because the field width is only a minimum. For the range end I still pass the uint64_t sum into AddressText, so there is no wraparound at the top of the space.

The tests should pin the exact strings. One row covers two address ranges. Rows cover starts at 0x08004000, 0x08010000 and 0x07ff0000, compared against 0x08000000. Another row covers the oversized image, whose text names both the 0x08000000 start and the 0x08010000 bootloader. Leading zeros must appear in every one of these.